Student's network module is a loaded module with its own copy of the run-log code. The lines it logs end up in that private copy and never reach the program's log or its log file. Those lines should appear in the program's own log, already time-stamped and shortened, and the module's copy should keep nothing.

Right now append builds the shortened line, passes it to the observer if one is set, and stores it in theLog(). A module that carries its own copy of this code therefore has a separate Log and a separate observer. Its entries are formed correctly but they stay inside the module. I want the module's copy to form the line as usual, with shortening applied in append, and then pass it on instead of keeping it. So I'll add a plain function pointer, set through forwardTo. When it is set, append hands the finished line to it and returns before it touches theLog() or the observer. I'm using a raw function pointer instead of a std::function because it is simpler to pass across the module boundary. The program side needs an entry point that takes an already-formed line and does not stamp it a second time, so appendLine just calls append.

The test needs to pin down three things. With forwarding on, lines() stays empty. The forwarded lines come out already formatted, with the null character shown as "|" and the "characters more" suffix. Feeding them back through appendLine after forwardTo(nullptr) reproduces them exactly. Whatever wires up forwardTo in the module loader still needs a look.